Today a CAD drawing only goes to a named file when a global batch flag is set on the program, and the output path is silently derived from currentFile. Callers, tests and benchmarks should say explicitly which device and which file a drawing is written to, so the batch flag is no longer needed.

At present the title-block test's Sheet fixture sets p.batchCad and currentFile. It then calls CadBeginDrawing with only a device, so the kernel works out the output file from that hidden state. The file the test later reads, frame.dxf in the temp dir, is therefore implied by the drawing call, never stated in it. That coupling is the problem: a mode flag on the program decides where bytes land. It also has to be remembered in every test and benchmark.

I'm replacing the device argument with a target that carries both the device and the path. NamedTarget(device, p.currentFile) keeps this fixture's file at currentFile plus the device's extension, so it still yields frame.dxf. I keep currentFile and tempDir because NamedTarget still reads currentFile here, and the fixture probably needs tempDir as well. The batchCad line goes. Other tests change the same way, and some of them pass an explicit path instead. A test should pin down that the DXF still appears at dir/frame.dxf with no batch flag set.